The implicit converting constructor of Box can fail to compile when a Box is copied while T is still incomplete. This happens with recursive AST types, where ExpressionMap holds Expression values. Copying such a Box should work without T being complete, and conversion from other values should behave as it does now.

Right now the converting constructor's enable_if joins two tests with a plain &&, one of them is_same against Box, the other is_constructible_v<T, U&&>. Both get instantiated during overload resolution, even when the argument is itself a Box and the copy constructor is the one that will be picked. Instantiating is_constructible on an incomplete T is probably ill-formed. So copying a Box<Expression> in a place where Expression is only declared breaks. I plan to switch to std::conjunction of a negated is_same and is_constructible. conjunction short-circuits its instantiation, so for a Box argument is_constructible is never instantiated. For any other U the meaning stays the same. A comment should explain why this form is used.

This goes together with moving ExpressionMap's constructor, empty and size out of line, since Expression is incomplete in that header. A test should copy a Box, or a container of them, where T is incomplete, and should check that a node still converts implicitly to its owning Box.